When I save over an existing file, for example a playlist in VelmorMini, I get asked twice whether to replace it. The Qt save dialog asks first, and then the program asks again with its own question. The dialog's question is redundant, because every save path in the program already checks before it replaces a file. The save dialog should just hand the chosen path back and let the program ask. A test should drive the real dialog to show that no overwrite prompt appears there and that the existing path comes back accepted.

TFQtDialogs::FileDialog builds a QFileDialog. For a save it sets the file mode to AnyFile, and it leaves the overwrite confirmation at Qt's default, which is on. So when the user picks a file that already exists, Qt pops its own QMessageBox before accept returns. The program then asks its own replace question afterwards, so the user answers the same thing twice. The fix is to set QFileDialog::DontConfirmOverwrite only when ARequest.Save is true. Open dialogs never confirm overwriting anyway, and leaving them alone keeps the change narrow.

Another option is to drop the program's own question and rely on the dialog. I keep the program's question, because the program also asks in places where no dialog is involved, and the scripted dialogs in the tests stand in for the real one. The rule that the program owns the question should hold in one place.

The test has to use the real QFileDialog, not the scripted TFDialogs, because the bug lives in Qt's behaviour. A QTimer on a 10 ms interval acts as the user. It looks at QApplication::activeModalWidget. If that is a QMessageBox, it records the text and answers No. If it is the file dialog, the first time it selects an existing file in a temp directory and clicks the Save button from the dialog's QDialogButtonBox. That click runs through a zero-delay singleShot so the timer keeps running while any nested box is open. If the file dialog is still up on a later tick, a box must have been refused, so the timer rejects the dialog instead of looping forever.

The test should check four things: the file was chosen, no box text was recorded, the answer is Accepted, and Files holds exactly the existing path. One edge case is that a non-native dialog must be in use for findChild to find the button box. I should probably confirm that FileDialog already forces the Qt-widget dialog, or the test cannot drive it.